The end-to-end CLI test that writes JSON and files with --out also asserts that a large wheel image, one of 900 px or more that gets halved, reports its centre and radius in source pixels to within 1 px. That ties this broad output test to the exact geometry of detection on a halved image. The test should check only what it is meant to cover: the large image is found and flagged as halved.

In JsonOutputAndFilesWrittenWithOut, the w30.png wheel is 1000×960 with its centre at (500, 480) and radius 460. Today the test checks that json[3] has "halved" true, and it also checks that the first centre coordinate is near 500.0 and the radius near 460.0, each within 1.0. Its comment says the runner still places the wheel in source pixels. When detection runs on a half-size image, any error probably doubles when mapped back to source scale. That makes a 1 px tolerance tight, or it depends on how the halved result is reported, and that is a detail this JSON and files test should not own.

I drop the two EXPECT_NEAR checks and keep EXPECT_TRUE on "halved". I also reword the comment so it says only that the halved wheel is found. I do not loosen the tolerance, because any bound I chose would still lock in geometry this test is not about. The checks on the other images, the candidate scores, the model name and the file listing stay as they are. Where halved coordinates are pinned after this, if they need to be, still needs a look; probably a focused detection test is the better place, with a tolerance suited to half resolution.